When an export saves over a file, the check that the name still refers to the file that was read can be fooled. If another user deletes the file during the run and puts their own file or link under the name, the save may write over it. On ext4 this happens because a new file can get a just-freed inode number at once. The save must refuse every such swap, whether the file already existed or the run created it, and must leave the other user's file or link untouched.

Today OpenForUpdate records the file's `dev` and `ino` in the SaveTarget. LoadFile then closes the descriptor once the file is read, and SameFile compares those two numbers. Once the file is closed and deleted, its inode can be freed and its numbers handed to whatever is created next, so a replacement can pass the check. After a save, ReplaceContent does the same thing: it fstats the new file, closes it, and stores its numbers. Comparing timestamps or sizes as well would only narrow that window. What closes it is keeping the file open: an inode cannot be freed while a descriptor holds it, so no other file can carry its numbers.

So the target gets a `held` descriptor. LoadFile hands its fd over when reading for update and closes it otherwise, and the target's closer closes it too. SameFile fstats `held` at check time. In ReplaceContent, after a successful rename, the new file becomes `held`: I release its lock (probably the clean-up lock taken when it was written), close the old descriptor, and store the new one. That makes the early fstat of the written file unnecessary. OpenForUpdate stops recording the numbers, and the created-file path gets simpler. The test should run as root on ext4 and have `nobody` swap in a file or a symlink while the run is held at a call, both for a file that was there before and for one the run created. It should then check that the save refuses and that their file and link are unchanged.